The test fixtures and suites carry a redundant "Test" suffix: UnixPlatformTest, PlatformFilesTest, PackageUnpackerTest, PropVariantTest and others. In test output this gives names like UnixPlatformTest.ExtractedItemsKeepTheirModes, and filters have to spell out the extra word. The suites should take the plain subject name, such as UnixPlatform or PackageUnpacker, and the naming should be the same in every test file.

In this file the fixture UnixPlatformTest derives from ScratchTest without adding anything. Three TEST_F cases use it: ExtractedItemsKeepTheirModes, AlternateStreamsAreNotImplemented and LibrariesComeFromTheProgramFolderNotTheCurrentOne. I rename the class to UnixPlatform and change the first argument of each TEST_F to match, since gtest uses the fixture class name as the suite name. The test bodies stay as they are. The class sits in an anonymous namespace, so nothing outside the file refers to it. Another test file also defines a UnixPlatformTest fixture, and both copies should become UnixPlatform so the suite appears as one name in output. That file's fixture is probably in its own anonymous namespace, so the shared name should not collide.

I do the same renaming in the other test files: PlatformFiles, PlatformModule, PackageUnpacker, WindowlessInstall, PropVariant and OleString. Beyond that, I still need to check the CI configuration, scripts and docs for any gtest filter that names the old suite names. A stale filter would match nothing and quietly run no tests. No new test is needed here. The check is that the suite builds and the same test cases still run under the new suite names.